When a string option has a length prefix, each value in a list is written with its own length. The document rules still seem to measure such a list as one run of bytes, the way they measure a plain string. So "ab", "abc" under a 4-byte limit is probably refused even though each value fits. Each prefixed value should be measured on its own.

Separately, a value its writer cannot encode, such as 300 letters under a one-byte prefix, should appear as an offence. It should not make the offence check throw. Generate's check must still list every other problem.

The rules measure a list of string values by their bytes together. The existing Word cases show this: "ab", "abc" is refused as 5 bytes, while "ab, \"cd\"" passes at 4. That is right for a string with no prefix, because the file holds the values run together. Under a length prefix, the file keeps each value apart behind its own count, so the limit is per value. I want a test definition to exercise this. I'll use 43/6/14 "Tag": an arrayed string with len_prefix_width=1, max_value=4 and max_instances=0. With it, "ab", "abc" passes, and "ab", "abcde" is refused naming only "abcde" at 5 bytes. The hint for it reads "Tag takes 0 to 4 bytes."

The second problem is how the measurement gets its bytes. If it asks the option's writer for the encoded form, a value the writer refuses, such as 300 letters that a one-byte prefix cannot count, probably throws from inside offences(). The caller in Generate then loses the whole list. The fix I prefer is to measure the value as it stands in the text instead of as the file would hold it. Catching the exception around the writer would instead hide the value or report it vaguely.

My test places the 300 letters with a second value "b" in Alias (43/6/10) under a vendor container. offences() must not throw. It must return exactly one offence: path 43/6/10, the value text exactly as typed with both values, and allowed "one value". The count is the offence the rules report. The refusing writer must neither add a second entry nor abort the check.

This touches the editing side too. A vendor identifier typed as a list can measure, together, as long as one identifier. But the file holds every value, and the siblings would be read under the first. So edits should refuse a list there, with its own message, whether it is typed, inserted, pasted, or pasted as raw bytes. In CDocument::_typed, options cloned from a like or made as raw bytes should also go through checkMade, not return early. When the children follow a new vendor, the read-back check should take all of them. Those changes belong to the editing tests. Here I only pin the measuring and the listing.